The main window currently demands every editor and radio-link window as a bundle at construction time. Tests and the program cannot register or replace a window after the main window exists, and the check for missing windows runs before anything else is built. The main window should be constructed with just its settings store. Windows should be registered by kind afterwards. A missing window should still stop the program at start-up, naming the window.

Today MDIForm1 takes a WindowFactories bundle and keeps it in windows_, which is deliberately the first member. The free requireWindows function in the source checks it during construction and calls qFatal with "MDIForm1: no %s window given" for channel, function-settings, batch, clone or tuning. The constructor then registers the FunctionSet and Batch kinds with host_ by wrapping windows_. ShowTestMode, StartRead and StartWrite call windows_.testMode and windows_.clone directly. channelWindow() builds through windows_.channel. As a result, a fixture that wants one different window has to copy and patch the whole bundle before it constructs anything.

I'm dropping the bundle and the member. The constructor will take only the optional settings store and parent. Windows will be registered afterwards by kind: function-set and batch on the host, the channel window through registerChannelWindow, and clone and tuning through registerModal. The check becomes a private const member, requireWindows(), called first in startUp(). It asks hasChannelWindow(), host_->hasKind for FunctionSet and Batch, and hasModal for Clone and TestMode, and keeps the same names and message. Checking in startUp() rather than the constructor is the point of the change: registration happens between construction and startup. The header comments have to move the "missing one stops the program" promise onto startUp(). programWindows becomes registerAllWindows(HwApp&), and fixtures switch to registering on the constructed window. The death test should register every window except one, call startUp(), and expect the named message. The factories it registers return null or do nothing, which shows the check fires before any window is made.